On the password settings screen, asking for a verification code tells the user "该手机号和帐号不对应" even when the server fails with an HTTP 500. A server error should show the usual network failure text. Only a real refusal should claim the phone is not the account's.

Today `getCheckCodeClick` goes through `sendOnce`, which passes the request to `getDataFromNetWork`. That path hands the answer to the user callback, and the HTTP status is probably never looked at. So an HTTP 500 whose body carries errCode -1 reads exactly like the server's deliberate refusal, which comes back as HTTP 200 with errCode -1. The screen then shows "not the account's phone" when the server simply failed. I don't want every caller of `sendOnce` to change behaviour. The other screens are expected to show "server error" on an HTTP 500, going by the message in the body. So I'm adding a sibling of `sendOnce`. It keeps the same pending-code guard and sends via `NetworkHelper::sendWithStatus`. Any status of 500 or higher is routed to `requestOnComplete` as a failure with the text "HTTP %1" and no reply. Any other status goes to `requestUserCallBack`. The transport error callback forwards to `requestOnComplete` as before.

ChangePwdController switches to this new call. In the fault tests, the settings-code http500 case must now expect the retry text. A new test should pin down that a genuine refusal with HTTP 200 and errCode -1 still shows "该手机号和帐号不对应" and does not start the countdown.